When the player starts a new video while the audience screen has keyboard focus, for example while someone drives a DVD menu there, the focus jumps back to the operator's window. The menu then stops answering keys. Focus should stay on whichever window had it before playback started.

Right now PlayVideo always calls activateWindow() on the operator's window after viewer.ShowOnMonitor(). The idea was that the operator keeps the keys no matter what a window manager does when a window goes full screen. That breaks DVD playback driven from the audience screen. If the secondary viewer was active, starting or looping a video pulls focus away, and the arrow and enter keys meant for the DVD menu land in the wrong window. I'll check viewer.isActiveWindow() before ShowOnMonitor() and keep that result. Reading it afterwards would be wrong, because showing the window full screen may itself change what is active. Then I re-activate whichever window had focus. I'm keeping the explicit call instead of dropping it, since window managers can still grab focus for a full-screen window.

The test should play the generated disc on the audience screen, send keys and a click through XTest, and check that the menu reacts. It should run for each renderer kind and for both original and 16:9 aspect, because the picture's columns differ when it is stretched.